An icon file whose PNG entry has a chunk length running past the end of the entry is still offered as a candidate. A small malformed file can then keep the PNG decoder busy for seconds. Such entries should be dropped up front, so the icon falls back to other entries or reports no image.

Today readPngHeader checks the signature, the IHDR fields and the colour type, then builds a candidate. It never looks at the later chunks. A chunk, say a text chunk, can claim a huge length in a tiny entry, and the decoder then tries to skip data that does not exist. I'll walk the chunks from offset 8. At each step there must be at least 12 bytes left for length, type and CRC, and the length must not exceed what remains after those 12 bytes. If it does, I return nullopt. I stop after IEND, so trailing bytes after it are not checked. A trailing fragment shorter than 12 bytes ends the walk without rejecting the entry. I write the bound as entry.size() - at - 12, not at + length, so the arithmetic cannot overflow.

I rejecting the entry at candidate time, not letting it reach the decoder and fail there, because that lets icoCandidates skip the entry and lets the drawing path report iconNoImage. The header comment for icoCandidates needs to list this case. Tests should cover a tEXt chunk with an oversized length being left out, data after IEND with a bogus length being ignored, and a real malformed file giving iconNoImage. The existing truncated-PNG decode test would now be filtered out before decoding. So to keep exercising iconPngNotValid, I'll damage the bytes after the IDAT type instead.